Opening a large UTF-8 file is slower than it needs to be. After each block is decoded, the loader encodes it again and compares the result with the original bytes to decide whether the file can be written back unchanged. For UTF-8 that the loader has already checked to be well-formed, this second pass costs time and tells us nothing. It should be skipped, and everything else should stay as it is.

In DecodeBlocks, every block keeps `same` true only if it decoded without error, has no character the editor cannot hold, was not cut at 1A and has no mixed line breaks. Then, on top of all that, it calls EncodeCharacters on the units and compares the result with the block bytes. DecideFileEncoding already runs IsValidUtf8 before it picks "UTF8", but it drops that result. A well-formed UTF-8 sequence decodes to code points that encode back to the same bytes, so for that path the round trip is redundant work over the whole file.

I'll add a validUtf8 field to FileEncoding and set it only in the branch where IsValidUtf8 succeeded. DecodeBlocks will copy it into a local `wellFormed` when it uses the decided encoding, and skip the re-encode only when both `utf8` and `wellFormed` hold. `wellFormed` starts false, so the other paths keep the check. That includes an explicitly requested encoding, the SJIS/EUC/JIS roads, and UTF-8 that was never validated. I'd rather carry the fact we already know than revalidate per block or trust the decoder's error flag alone, because invalid input could decode with replacement characters without the flag catching every case. A test should show that a well-formed UTF-8 file, with and without a BOM, still reports `same`, and that malformed UTF-8 or a forced encoding still goes through the comparison.